Reading files that rename many outcomes or skip many unknown statements floods the error log with one warning per occurrence. Hundreds of renamed outcomes in a pedigree file, for example, produce hundreds of near-identical lines. The log should instead hold one counted entry per kind of notice, with a few named examples, so that real problems are not buried.

Today OutcomeIds takes a Warning callback that receives only a message string. For every renamed outcome it emits "ERROR: Node [id] : outcome "x" renamed "y"". SpeakerWarning forwards each message straight to VRX_textFormat::ReportWarning, and the XML speaker's Warn does the same. Nothing groups repeated warnings, so a file with an outcome renamed in every node logs every rename separately. I am widening the Warning callback so it also carries a NoticeInstance: a kind, a grouping key (the node id), and an example text ("Node [id] "a" renamed "b""). The log can then fold instances of the same kind into one counted line. I define kRenamedOutcomeNotice beside OutcomeIds, with the counting template and the singular words "node" and "outcome". Building a summary from parsed message text would be fragile, which is why I am not doing that.

Both call sites of the callback have to change: SpeakerWarning here, and the lambda in the XML ReadVariable. The speakers need ReportWarning and Warn overloads that take the instance. The existing single-argument forms should fall back to a generic repeated notice with an empty key and the line as its example. Tests should pin the exact summary text. That means the node and outcome counts, the first three examples, and the trailing ellipsis. They should also cover a single node with three renames, which gives "1 node (3 outcomes)" with no ellipsis.